The frame-cost benchmark for the search test tells us too little about where the time goes. It renders the whole board, with the "Fertig" button, as a single "sheet" number, so we cannot tell how much is the sheet and its marks and how much is Qt's style drawing the button. It also times a click as a repaint of the entire frame, which is not what the window does after a click, so the number overstates what a click costs. I want the board timed both with and without its button, and a click timed as the repaint it actually triggers, each still compared to a clear of the same size.

Right now `PaintLoop` calls `AWidget.render(&img)` with Qt's defaults. Those defaults draw the window background and every child, so the "Fertig" button is in the "sheet" figure. `BM_ClickAndFrame` classifies and records the click with `test.Click(60000, right.X, right.Y)`, trims the clicks back each iteration, and then renders the whole board again. Each result is reported as a multiple of `BM_Clear` for its height.

That gives two problems. First, the button's share of "sheet" is unknown. A styled push button can be costly at these sizes, and if the sheet work gets cheaper the button could end up being most of the figure without us noticing. Second, the window does not repaint the full frame when a click comes in. It should only update the area around the new ring, and the board now keeps its ground drawn once per size, so a full render per click measures the wrong thing.

For the split, I'll give `PaintLoop` a `QWidget::RenderFlags` parameter whose default is `DrawWindowBackground | DrawChildren`. That default is Qt's own, so the existing call behaves exactly as before. I'll rename its label to "sheet+button", which keeps the table honest. A new `BM_SheetWithMarksAlone` passes only `DrawWindowBackground` and reports as "sheet". I could have hidden the button or built a board without it, but that would change the widget under test. The render flags measure the same object, and the `render` overload that takes flags also takes a target offset and a source region, so the call becomes `render(&img, QPoint(), QRegion(), AFlags)`. An empty `QRegion` there means the whole widget, so nothing else changes. I need `<QPushButton>` included. The new benchmark must also be registered with `FrameSizes` so it runs at both heights.

For the click, the region must be the one the window actually invalidates. Computing my own rectangle here would drift from the real code. So I'll ask the board itself through `ChangedByClick`, giving it the pixel position of the click from `board.Placement().ToPixels(right.X, right.Y)`. I compute this once, outside the timed loop, because the placement is fixed for a given size. The loop then calls `render(&img, QPoint(), changed)`. One thing still needs a look: whether `ChangedByClick` depends on the click's state, such as a ring against a misclick mark. I also need to check that its region really covers the ring at both sizes. If the region came back empty, the render would silently cover the whole widget again.

After that, the header comment has to describe the board with and without its button, and the click as repainting only the part it changes. I'll check the numbers for sense. "sheet" should not exceed "sheet+button", and "click" should fall well below "sheet" at both 1080 and 2160. If it doesn't, the region is probably too large or empty. The summary table just picks up the new "sheet" and "sheet+button" rows through `Record`.